The index writer and reader only know the Jet 4 / ACE index page layout, with the bitmap at 0x1B and entries at 0x1E0. Access 97 files use 2 KiB pages whose header is 4 bytes shorter and whose bitmap and entries start at 0x16 and 0xF8. Indexes in those files are misread or rejected, and writes would corrupt them. Both generations should be handled, chosen by the file's page size.

Today the write-side header defines fixed offsets in `index_layout`: free space, parent, prev/next/tail, prefix, node mark, mask at 0x1B and entries at 0x1E0. Everything indexes through those constants. `IndexPageView::load` checks that the page is larger than `kEntriesAt`, scans the bitmap from `kMaskAt`, and reads tail and prefix at the Jet 4 positions. On a 2 KiB Access 97 page every one of those reads is wrong. The shared `index_page.h` will now describe a layout per generation and pick it with `indexPageLayout(pageSize)`, so I drop the duplicated offsets here. I keep only `kChildSize`, `kMaxDepth` and `kMaxEntries`, which becomes `kMaxIndexPageEntries`.

`ends_` is a fixed array sized at compile time, so it needs the larger bound of the two generations. The Jet 4 bitmap is the bigger one, and that value is what I keep. The view stores a `layout_` pointer that defaults to `kJet4IndexPage`, and `load` sets it from `p.size()`. The accessors probably need a look to make sure they offset from `layout_->entriesAt` rather than a constant. `writeMarks`, `unlinkEmptiedLeaf`, `writeIndexPage` and `indexPageCapacity` must also switch to the layout. Jet 3 has no node-mark byte, so the writer skips that byte when `nodeMarkAt` is 0. Tests should round-trip leaf and node pages at 2048 and 4096 bytes and check the mask and entry positions, the free space value, and that the prev/next links land at the right offsets.